Every request to the operator status endpoint currently probes the container engine again. Under steady polling that means the engine is queried once per request. Status requests that arrive close together should reuse a recent report so the engine sees at most about one probe per couple of seconds. The status must still report the runtime as ready.

The node test AStatusProbesTheEngineOnce sends three GET requests to /api/v1/operator/status. It then expects the count of podman "version" calls to rise by exactly kRequests. That assertion encodes the behaviour I am removing: one engine probe per request. The node will now build the status report once and reuse it for a window of about 2 s. The new WindowedValue unit tests show the window counts from the end of the build, and concurrent callers share a build that is already under way. So the node-level test has to stop expecting a probe per request.

A plain "exactly one probe" check would be flaky, because on a slow machine the three requests may span more than the window. So I record a Steady start time. Right after the first request I require exactly one new version call. At the end I bound the total by one plus the number of whole 2 s periods that elapsed. The body must still contain "runtime_ready":true for every request. The probe wiring in the node's status handler also needs a look.